Fixed-point formatting of results has to give exactly what printf gives, digit for digit. Today only values near rounding boundaries are checked. Every possible six-decimal fraction, after both short and longer whole parts and with either sign, should be proven to match.

The existing FormatFixedTest cases compare Fixed against Printf for chosen values, such as those in MatchesPrintfNearRoundingBoundaries. I am making the formatter write the six decimals two at a time without a division. A slip there could corrupt a single pair value, or one digit position, and still pass a few hand-picked cases. So the test has to go through every millionth from 0 to 999999. It should fail with the index that broke.

Each value is a whole part plus millionths / 1e6. Most of these sums are not exact in binary, so many sit just above or below their decimal. Comparing against Printf rather than a hand-built string pins printf's rounding too. I alternate the whole part between 2 and 34 to cover one-digit and two-digit heads. I negate every seventh value so the sign path runs across the range. That includes index 0, which gives -2, not a negative zero.